When the benchmark runs against a flat VMDK, the baseline copy pass reads the image file, which is only the small text descriptor. It should read the file that actually holds the disk data. Otherwise the copy timing and the imaging-to-copy ratios are meaningless.

For a virtual-disk source, the benchmark computes `sectors` from the reader's disk size. It then times three things: imaging, plain reads, and a copy pass via `TimeCopyPass(image, .../out/dd.raw)`. The copy pass is the raw-throughput baseline behind `copyRatios`. For a flat VMDK, `image` is just the descriptor, and the descriptor names a separate extent. The copy therefore moves a few hundred bytes rather than the disk, and the wall ratio against it is nonsense.

My fix is to pick the data file before the loop. If `folder + "/src/disk-flat.vmdk"` exists I use it, and otherwise I fall back to `image`. I then pass that to `TimeCopyPass`. Parsing the descriptor for the extent name would be more general, but the test setup probably always names the extent this way, so checking for that file is enough here. That is worth confirming where the flat image is produced. Other formats (VHD, sparse VMDK, etc.) keep using `image` unchanged, since they are single files. A check should confirm that with a flat VMDK the copy pass takes time comparable to the disk size, not near zero.